The Linux live sampler and the metrics exposition each parse /proc in their own way. The sampler has its own readers for /proc/stat, the hostname, cpuinfo, meminfo, uptime and loadavg, while the exposition reads the same files through a separate reader. Two parsers of the same files can drift apart, handle a missing line differently and report different figures for one machine. I want the sampler to take every figure from the one reader the exposition uses, and keep its current output: CPU and per-core busy share, memory, swap, uptime, load, host, CPU model and the process table.

Today `sample_linux` reads /proc/stat twice with `read_cpu` into two static `cpu_reading`s and hands them to a `fill_cpu` that lives elsewhere. After the window it calls `read_host`, `read_cpu_model`, `read_memory` and `read_uptime_and_load` from the system-figures code. Each of those parses its own file straight into the snapshot. The same file also holds `sample_system`, which opens /proc and calls `sample_linux` with the machine's clocks. The exposition already has a shared reader that fills a node reading file by file and sets flags for what it found. So the sampler should call that reader per file and turn its raw counts into the snapshot's figures here.

I read "stat" into a first and a second reading around the window. I go on only if each has the machine's total CPU line, just as the old code returned when `read_cpu` failed. The later files (hostname, cpuinfo, meminfo, uptime, loadavg) go into the second reading. The readings are large, so they stay static, but statics persist between requests. I clear both at the start of every call so no flag or value from the previous sample leaks into this one.

The conversion now has to live in this file. Busy time is user, nice, system, irq, softirq and steal. Guest time is left out because it is already counted inside user and nice. Idle time is idle plus iowait. A counter that goes backwards, as iowait can or as a core going offline can, counts as no progress rather than wrapping an unsigned difference. The quotient goes through `share_pct` so it stays within 0 to 100. Rounding very large counts to doubles could otherwise give a figure a hair above 100. Cores are matched by their CPU number: the same index is tried first, then a search. A core that went offline in the window then shifts no other core's figure, and a core with no earlier row shows 0.

For memory the reader gives bytes, and the snapshot wants KiB. Meminfo values are whole KiB, so a shift by 10 loses nothing. When MemAvailable is missing (kernels before 3.14), free plus buffers plus page cache stand in for it. Free memory is capped at the total so used never goes negative. Cached memory includes the reclaimable slab. Swap used is clamped at zero. Uptime comes in milliseconds. Load is copied, and `load_available` is set only when loadavg was actually read. `ok` still depends on a nonzero memory total.

Some things still need a look. The snapshot's core array must hold as many rows as the reader's CPU array, since I copy `ncpus` across unchecked. The host and CPU-model fields copied with `memcpy` of the snapshot's size need the reading's fields to be at least that large. `sample_system` has to move elsewhere, probably next to the other platform entry points, because this file should only sample from a given root. The process rows now go through `keep_row` on the table and count rather than `keep_process`. The Windows tests' tie-by-pid ordering suggests that ranking changed alongside, and that is worth confirming.

Tests should pin down a few cases with small proc trees. A core missing from the first reading shows 0, and the other cores keep their figures. A counter that falls gives no negative share. Huge counts never exceed 100. A meminfo without MemAvailable uses the fallback. A tree without loadavg leaves load unavailable. A stat file with no total line gives a sample with only the platform set.